The main window keeps the divination it shows spread over its controls and a set of public mutable members: the modified and file flags, the yarrow state, the changing line, the window sizes and the program folder. The tests and the screenshot tool write these members directly to get a clean record or a quiet shutdown, so they can reach states no user can. The casting rules also run through different paths in the window and on the command line. The divination should be one model that the window only draws and exposes read-only. The tests should reach every state the way a user would.

Today the window tests reach inside the window. To watch a step mark the record as changed, they set `w->Modified = false` first. They read `TimeCorrectionIndex`, `ExpandedHeight`, `UntitledCounter`, `HasFileName`, `MilfoilActive`, `MilfoilLine`, `ChangingLine` and `ProgramFolder` as fields. `cleanup()` clears `Modified` and `MilfoilActive` so that closing the window raises no prompt. Once the divination moves into a `core::Divination` held by the window, these fields are gone. The window offers a read-only `Model()` and accessors such as `timeCorrectionIndex()`, `expandedHeight()`, `untitledCounter()` and `programFolder()`. Every test has to switch to those names.

The hard part is the tests that need a clean record before the step they watch. Making the flag writable again would undo the point. A user gets a clean record by saving, so I add a helper that does "Сохранить как..." through `Saveas1`. It queues a file name in the fake platform's `saveNames`, which is probably what the fake save dialog answers. The file goes into a `QTemporaryDir` owned by the test object, and a counter keeps the names unique across calls. The helper then checks `!Model().modified()`, so a failed save shows up at once instead of as a confusing later failure. This touches the real save path in every such test, which I accept: a clean record is what the test means.

There is one side effect to watch. Saving binds the record to a file. The yarrow test saves and then still expects `!bound()` during and after the procedure. It therefore pins down that starting the yarrow gives a fresh, unbound record, along with the cleared comments and note it already checks. For the Return-key test, `ChangingLine` no longer exists, so I read `GuaBig1->JaoNo()` before saving and compare against that value.

For `cleanup()`, I now only reset the window without closing it, so no save prompt can come up. Whether destruction alone ever prompts still needs a look in the window's destructor and close handling. The screenshot tool relies on the same thing, and its fake platform now answers the save prompt itself and gets a save path.

`dateCasting` currently checks the changed figure only against the primary one, with the changing line flipped. If the model drew both figures wrongly in the same way, that check would still pass. Since the figures now come from the model, I pin the absolute lines of the primary and changed figures for each row as strings, line 1 first and '1' meaning yang. Each row gets a comment naming the trigrams and the changing line, for example upper 7, lower 6, line 6, with number 4 turning into 7. The numbers, status text and untouched `Edit1` stay as they are.

Last, I want a test that the model follows every control no matter who changed it. It types a line code into field 2, sets the month list by program, types a note and sets two comment lines. It then checks `lineCode(2)`, `date().month`, `note()` and `comments()` on the model. It also checks that `CurrentRecord()` maps these into the record that a save writes: `lineCodes[1]`, `mon` and `comments`. The command line will also run its castings through the same model, so the window and the CLI cannot drift apart.